RTF import loses several character properties. Double strikethrough reads as single. Shadow, outline, emboss and imprint are ignored. Raised or lowered baselines (\up, \dn) are dropped. Hidden text vanishes entirely. These should survive so documents display faithfully and write back out without loss.

Today the character part of the Property enum has only Bold, Italic, Strike, Hidden, Caps, SmallCaps, Underline, FontSize, Font, Foreground, Background and Position. \striked maps onto plain Strike, so double strike becomes single. The reader drops hidden text in appendBodyBytes and appendBodyText. There is nowhere to record text effects or a baseline shift. I'm adding DoubleStrike, Shadow, Outline, Emboss, Imprint, Raise and Lower to the character group, before Position. That keeps bitsUpTo(Property::Position) marking the whole character range, and the paragraph properties stay above it.

The extra enumerators push later values up. The explicit-property mask probably no longer fits 32 bits, so it has to widen to quint64 and get a static_assert. A test should check that DoubleStrike sets strike too and that plain Strike clears double. It should check that Lower gives a negative baseline and that Raise and Lower are bounded by MaxHalfPoints. It should also confirm that style inheritance still separates character bits from paragraph bits.